Moving or copying objects into a clip, and inserting a clip's objects back into a project, change what should be on screen, but views do not learn about it. A new clip window opens without its objects or cursor strips drawn. The source project is not refreshed after a move. After an insert, the pasted objects and the new marked range are not redrawn. These edits should report their changes the way other object and range edits now do, so every affected view refreshes once the operation is done.

Today ToClip builds the clip with MakeClip. It copies per-track objects, ranges and cursors into it, and bumps clip->changeCounter. The only notification it sends is MarkArrangementChanged on the source project, and only for a Move. InsertObjects renumbers clip groups, copies objects track by track up to the smaller track count, and sets currentRange.end to the clip's end clamped to project->length. It also calls only MarkArrangementChanged. Neither function tells views that object contents, cursors or the marked range changed. Other editing code is moving from direct drawing calls to the change notifications in ProjectChanges, and these two functions are probably relying on redraws that no longer happen.

I'll open a ProjectChangeScope at the top of each function, after the early refusals, so all marks from one operation are grouped. I'm assuming the scope is what turns several marks into a single refresh. That matches how SplitObjects and DuplicateObjects use it. In ToClip the clip gets MarkObjectsChanged with kAllTracks and a Cursors flag, since cursors were copied. On Move, the source also gets MarkObjectsChanged for all tracks, because objects left it. For a plain copy the source is untouched, so it gets nothing.

In InsertObjects I need the range from before the edit, so I capture currentRange before changing currentRange.end. Then I mark objects on all tracks and call MarkRangeChanged with that earlier range. All tracks is wider than the tracks actually touched, but it keeps things simple. A test should check three things. The clip, and on Move the source, get object changes. Copy leaves the source unmarked. Insert reports the range change against the range from before the insert. Refused paths should mark nothing.